Every benchmark program opens main with the same boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and most also install a message handler that drops debug output and prints the rest to stderr. The copies drift and clutter each bench. One shared helper should hold this setup.

In this Android load bench, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen before TestEnv and QApplication are built. After the application exists, it installs a lambda handler that writes every non-debug message to stderr and drops QtDebugMsg. The export, restore and file-relay benches carry the same platform lines, and the export and restore benches also carry the handler. I am moving both steps into a small bench header with two named calls, offscreenUnlessSet and dropDebugMessages, in a bench namespace. Each main then states its setup in two readable lines. Hiding everything in one all-in-one call would not fit, because the file-relay bench wants the platform default but not the handler.

The order matters. The platform variable has to be set before QApplication is constructed, so offscreenUnlessSet stays first. The handler call stays after the application, where it is now. The behaviour to pin down is unchanged: a QT_QPA_PLATFORM value the user already set is kept, and warnings still reach stderr while debug lines are dropped. This file's std::fprintf use moves into the helper, so cstdio may no longer be needed here; that still needs a look.